The main window and the command-line tool each carry their own copy of the same steps. Both set the "whole memory" range toggle before a chip read and clear it again by hand. The main window computes the update-region XOR sums inline. Boot writes go through an older entry point. Because these copies can drift apart, the two front ends could end up reading a different range, leaving the toggle stuck down, or showing different sums for the same image. The same operation should behave identically from either front end, and the toggle should always be released once a read or compare finishes.

Today `Compare` sets `ctx.ind.SpeedButton21` to `whole`, then picks `ReadAll` or `ReadBoot` by hand, and clears the flag as its last statement. The command-line read and compare commands repeat the same three steps. `SpeedButton16Click` computes the update sums itself. It walks `BuffEt` from byte `2 * BootWords` up to `2 * ChipWords`, clamped at 0x10000 because byte addresses are 16-bit on the PIC18F4620. It XORs even bytes into d0 and odd bytes into d1 and formats "d0=%X d1=%X". `ProgClick` calls `WriteBoot` directly. Every copy is a chance for the GUI and CLI to disagree, and every manual reset is a chance to forget it.

I'll use a scoped `ChipRange` that sets the toggle in its constructor, clears it on destruction, and chooses the right read in `Read()`. This beats a helper that only wraps the read, because the toggle has to stay down across what follows. In `Compare` the object lives to the end of the function. That keeps the flag down through `CompareChip` and the log work, exactly as the old trailing reset did. In the CLI read command a temporary is enough. In CLI compare the object must outlive `CompareChip`, because that call probably consults the range. The sums move into `CalCrcText`, and the button just stores and shows its text. The boot write goes through `WriteBootImage` so both front ends share it. That also means `<algorithm>` and `core/Format.h` are no longer needed here.

Edge cases for the sums are the clamp, so that a chip whose doubled word count exceeds 0x10000 stops at 0xFFFF, and an empty range when boot equals chip size, which gives "d0=0 d1=0". The format string must stay the same, because people compare these sums by eye. The other callers need a look as well: the auto cycle and the CLI boot-write command should switch to `WriteBootImage`. Whether `WriteBoot` still has users is worth checking.

Tests should fix the `CalCrcText` output for a known buffer, on both a small chip and the 4620 clamp. They should check that `SpeedButton21` is false after read and compare on both front ends, including when the read fails. They should also confirm that a boot write through the new entry behaves as before.